The file-kind rules, the program folder's path helpers, the row format, the date text and the settings reading sit under the browser and shell layers, and the kind rules even lean on a shell header for FileKind. These are plain, UI-free rules and should live in one shared core layer, so they and their tests do not drag in shell or browser code.

Today the properties window asks browser::kindOf for the kind of the current file and builds its path with shell::joinPath, taking those from browser/file_kinds.h and shell/program_folder.h. file_kinds.h gets FileKind by including shell/command_groups.h, so a low-level rule depends on the shell. I am moving these helpers into a core namespace under core/. file_kinds.h then defines FileKind itself and needs no shell include. The other choice is to leave them where they are and add forwarding headers. That would keep the tangled dependency and give each name two homes, so I would rather move them outright and update every caller.

In this file the work is two include paths and the core:: prefix on joinPath and kindOf. The code still compares against shell::FileKind and stores kindOf's result in std::optional<shell::FileKind>. That only compiles if shell::FileKind is now the same type as core::FileKind, probably through an alias in command_groups.h, and I need to confirm that. The same rename runs through selection, media playback, detailed properties and the settings and row-format tests. The tests should keep pinning down the same extension rule, column widths and date text under the new namespace.